A dry run of switch_traffic still creates each account's folder under terraform_output, so a run that should leave the disk untouched does not. A dry run should select the account's target folder without creating it, while a normal run keeps creating it as before.

Right now Common::setupTargetFolder checks that the target location is one plain folder name below terraform_output and throws ValueError if it is not. It then always calls fs::create_directories before it records the folder with Globals::setAccountFolder and FileWriter::setPreparedFolder. passGuard calls it for every account whether or not run.args.dry_run is set, so a dry run leaves new directories behind. I could skip the whole call during a dry run, but the later stages still need the account folder and the writer's prepared folder set. So I am adding a `create` parameter that defaults to true. When it is false, only the directory creation is skipped, and the name check and folder selection still happen. The default keeps any other callers working unchanged. passGuard passes !run.args.dry_run.

I will update the header comment to describe the new parameter. A test should confirm that a dry run on a missing folder does not create it but still sets the account folder. It should also confirm that a bad name still throws ValueError with create set to false, and that a normal run still creates the directory.